When the timer is started from a CGI program, it keeps the program's stderr pipe open. Web servers that read that error stream to its end then hang until the timer exits. The timer should let go of a pipe or socket stderr but keep writing to a real log file.

Today KeepStartEnvironment opens a null device and, when that succeeds, points stdin and stdout at it. It then closes every descriptor above kTimerLockFd, but stderr is left as inherited. The process also takes a new name, so it is probably a long-lived detached timer. If the parent is a CGI program, its stderr is a pipe the web server reads until end-of-file. Because the timer still holds the write end, the server waits as long as the timer lives.

Sending stderr to null every time would fix the hang, but it would also throw away the timer's diagnostics when stderr is a log file. So I fstat STDERR_FILENO and redirect it only if it is a FIFO or a socket, or if fstat fails because stderr is not usable. A regular file or a terminal stays as it is. That needs sys/stat.h. A test should start the timer with stderr on a pipe and check that the reader gets EOF while the timer keeps running. It should also check that with stderr on a file, the timer still writes to that file.